The document class still carries the old framework-style name CQuorvelwDoc, and headers are included by bare file name. That hides where each part lives. I want the document called MeasurementDocument and includes written relative to the source root, so the app, tools, tests and fuzzers read consistently.

The application header includes QtOperator.h by bare name. It forward-declares CQuorvelwDoc and uses that type in two places: the Doc() accessor's return type and the std::unique_ptr member m_doc. Since the document type is being renamed across the project and the sources are being sorted into folders such as app, document, reports and formats, this header has to follow. Otherwise it names a type that no longer exists, and its include no longer resolves once paths are written from the root. I keep the forward declaration instead of including the document header, because the header only needs the name. The unique_ptr member is fine with an incomplete type as long as the application's destructor is defined out of line. It appears to be, since the .cpp defines ~CQuorvelwApp, and the constructor there builds a MeasurementDocument.

The view and frame keep their names for now, so CQuorvelwView and CMainFrame stay forward-declared as they are. Other places still spell CQuorvelwDoc, such as parameter lists in the tool subcommands and the fuzz helpers. Those probably need a look before the build is green. The proof is a clean compile of the app, tools, tests and fuzz targets. No behaviour should change, so the existing tests passing unchanged is what I expect to confirm it.